When the program sits idle on the main screen, it still wakes every tick. It calls the idle hook and polls the console each time, even though nothing changes until a key arrives or the title clock's minute runs out. This wastes power and CPU on what is meant to be a quiet terminal program. A further problem is that after a long wait, the screen that answers a keypress can go out half-drawn, and so can the first frame on a new console.

The idle hook should be able to say how long the program may sleep. A held mouse button must still repeat every tick. Frames should reach the console whole.

Today getkey loops by calling the hook with code 0 and then, when the previous poll found nothing, calling platform::inputwait with tickMs. inputwait pumps input, flushes the screen and waits at most that long. So an idle program wakes every tick no matter what, and each wakeup runs kbread and msread. The fixed tickMs timeout is what keeps the hook's idle call on its rhythm, so it has to change. Hard-coding a longer timeout would break anything the hook does on a timer, like the title clock. What I want is for the hook itself to state its budget. It will do that by setting a global idlesleep, which getkey resets to tickMs before every hook call and clamps to an upper bound. With no hook installed, getkey can sleep for the whole maximum.

Held buttons are the edge case. Scroll bars repeat on mouseLeftHeld, so while a button is down the wait has to stay at tickMs whatever the hook asks for. I'll track that with a holding flag taken from held(code). The second change is that inputwait will report whether input actually arrived. When a sleep ends with no input and nothing is held, getkey goes straight back to the hook with code 0 and skips the poll. The test pins this down with a console that counts nextEvent calls. A one-minute pause, with the hook asking for ten seconds, should give about six to eight idle calls and no more than ten polls. The key should also end the last sleep early, so the clock reads exactly 60000.

Presentation needs a look as well. flushdue shows the screen once more than the interval has passed since lastPresentMs. After a long sleep, lastPresentMs is far in the past, so the first scrfill of the answer to a key would be presented half-drawn. After the wait returns, inputwait will stamp lastPresentMs with the current time. The same kind of thing happens on a fresh console. With -1 meaning "nothing drawn yet", flushdue will start the clock at the first drawing instead of presenting at once, and useConsole will reset it. The test covers both cases. Two quick fills show nothing, and a fill 150 ms later presents. A hook that draws ten fills after a 30-second pause presents nothing while drawing.

On the main screen, the hook has to work out how long it can sleep. That is until the title clock's minute ends, taken from platform::now seconds and hundredths. Only while main_idle is set will it ask for that deadline; otherwise it asks for the maximum. I'll also make the title line follow a change of date past midnight, and defer the pane redraw while a pull-down is open. Since inputwait now returns a value, any other callers probably need a look, though ignoring the result is harmless.

Tests should also check that a held button still gets its ticks. Pressing for 300 ms while the hook asks for the maximum should still produce several mouseLeftHeld events through a hot slot. The bounds are four to seven, and the sequence ends with mouseLeftClick.